The 24 example panoramas are described in several separate hand-written tables: the example browser's rows, the main dialog's hand-over addresses, the resource generator's thumbnail list, and the panorama renderer's scene looks. Every table repeats the ids and names, so adding or fixing an example means editing all of them in step and hoping they still line up by position. I want one description of each example that all of these derive from. Then the browser, the hand-over and the generated thumbnails cannot drift apart, and the count is no longer hard-coded as 24.

Right now this file defines `ExampleAddressTable[24]` by hand. Each row holds the example id (9502 to 9525), the dialog's own title, a host constant such as `orvanta::kWebMapHost` or `kWebMapHostDutch`, and the rest of the address. The four user-content rows (Dune45, Jasper, Yosemity, Sossusvlei) also carry an image-server host and a trailing remainder. The browser's `ExampleTable[24]` and the generator's `Thumbnails()` list repeat the same examples in the same order. Nothing ties them together except the row position and the literal 24. The panorama ids already appear twice: once inside the address data and once, unencoded, in the thumbnail list.

I am moving all of this into one shared example table, `orvanta::kExamples` with `kExampleCount`, which the generator also includes. Each consumer then builds its own columns from that table. Here I keep `ExampleAddress` and the name `ExampleAddressTable` so the main dialog's lookup code keeps working. The table becomes a `constexpr std::array<ExampleAddress, orvanta::kExampleCount>`, filled by an immediately invoked constexpr lambda from `e.id` and the `e.handOver` fields. The header's extern declaration has to change to the same `std::array` type, and its comment should stop naming the id range and the count of user-content examples. Any caller that treats the table as a raw C array, through `sizeof`, decay to a pointer, or a hard-coded 24, still needs a look.

The shared table cannot name the plug-in's host constants directly. The generator includes it and probably should not depend on plug-in headers. So each example names its host with an `ExampleHost` value, and a small constexpr `HostName` in this file's anonymous namespace maps it to the plug-in's constant. `None` maps to `nullptr`, which matches the `contentHost = nullptr` default that non-user-content rows rely on. I write the switch without a `default` case so that adding a host value produces a compiler warning here. I considered keeping the hand-written array and only static-asserting its size against `kExampleCount`. That would still leave the titles and addresses duplicated, so I am not doing it.

The hand-over title is deliberately separate from the browser title. The dialog says "Ocean Humpback Whale" where the browser says "Ocean Humpback Whales", and the two also differ for the Ferrari, Hadron and Batman rows. That is why the shared entry carries a `handOver.name` next to `title`, and I must copy each string exactly. The same care applies to the address rests. Two Dutch-host rows contain raw bytes (`\xE8`, `\xEB`) split across adjacent literals. The user-content rows use `%2F`-encoded ids, while the thumbnail list wants slashes. The shared table has to store both forms verbatim, not derive one from the other.

The table stays constant-initialized, so nothing about startup order changes. `rows{}` value-initializes every element before the loop overwrites it. `ExampleAddress` keeps its default member initializers, so the aggregate assignment with six values still compiles. A namespace-scope `constexpr` variable would otherwise get internal linkage. The matching extern declaration in the included header is what keeps it visible to the dialog, so the two types must agree exactly.

A test should pin down three things for every index. First, the address assembled from `ExampleAddressTable` (scheme, host, rest, and for user-content rows the content host and remainder) equals today's string byte for byte. Second, `ExampleAddressTable[k].id` equals `ExampleTable[k].id`. Third, the thumbnail list keeps its file names and panorama ids in the same order. It should also check that `host` is never null, that `contentHost` and `contentRest` are either both set or both null, and that the ids are unique.